When the app starts and songs were still queued from the last session, it asks whether to continue the queue. Two things are wrong with that prompt. First, on some window managers it shows up centred on the corner of the screen instead of over the main window, because it appears before the window has been placed. Second, it only counts the waiting songs. The song that was mid-separation when the app quit is silently dropped: it was cancelled by the quit and is not among the waiting. The prompt should sit over the window and name that song, and tell the user they can re-run it from history.

Right now `DesktopApp::show` calls `window_.show()` and then posts the resume question with `QTimer::singleShot(0, &window_, ...)`. That assumes one event-loop turn is enough for the window to be on screen. With some window managers it is not. The window is not yet exposed or positioned, so the QMessageBox parented to `window_` is centred on a window whose geometry is still unplaced, and it lands near the screen corner. A longer timer would just be guessing. I want to wait for the real signal: the first Expose event on the window's QWindow handle in which `isExposed()` is true.

I'll write a small local helper, `afterFirstExpose`. If the handle is already exposed, it posts `then` at once. If not, it installs a throwaway QObject event filter, parented to the handle. On the first exposing Expose event, that filter removes itself, posts `then` with a zero timer, and calls `deleteLater` on itself. Posting rather than calling inline keeps the modal `exec()` out of the event filter. The filter returns false so Qt still processes the expose normally. Parenting the watcher to the handle means it gets cleaned up if the window goes away first. This relies on `windowHandle()` being non-null, which should hold after `show()`.

For the text, the workbench needs to say which song the quit stopped. `terminateForExit` already marks the running job cancelled with the quit message. So a `songStoppedByQuit()` query that checks whether the latest job carries that message lets the dialog add a sentence naming it. The message string moves into a shared constant so both places agree. Tests should pin that a quit-stopped song is reported after restart, and that a user cancellation is not.